When an upload can't be written to disk, for example because the disk is full or the temp file can't be opened, the multipart parser reports it the same way as a malformed body. Clients then get a 400 for what is the server's own fault. Storage failures should instead answer with 507 when the disk is full and 500 otherwise, so clients and operators can tell the two cases apart.

Today `fail` takes only a message and leaves the parser in `Failed`. The three storage paths call it with the same "Cannot store the upload" text as any parse error: the `fopen` in `begin_part`, the `fwrite` in `part_data`, and the `fflush`/`fdatasync` in `end_part`. So callers have nothing but `error()` to go on, and they probably answer everything with 400. I'll have `fail` record a status as well as the message, defaulting to 400 so existing parse failures don't change, and expose that status through a `status()` accessor. For the storage paths I'll route through a helper that takes errno and calls the existing `storage_failure` from `core/out_of_space.h`. That keeps the ENOSPC-to-507 mapping in one place instead of duplicating it here.

One edge case: in `end_part`, `close_file` can clobber errno, so I need to capture errno before closing. The first failure has to keep both its message and its status, just as the message is kept today. The code that turns a parser failure into an HTTP response still needs a look so it actually uses `status()`. Tests should cover three things: a simulated ENOSPC gives 507, another write error gives 500, and a malformed body still gives 400.